The helper client can hand a request only a source descriptor and, optionally, one output descriptor. Thumbnail requests now need to carry a second file as well: the desktop cache entry the helper writes beside the list picture. Other operations may need other sets of descriptors later. Callers also cannot tell a helper that answered "no" from one that was lost, timed out or never got the request. The thumbnail cache needs that difference to decide whether to record a failure for the photo or simply try again later.

Today `submit` duplicates `sourceFd` into `Pending::source`, and duplicates `outputFd` into `Pending::output` only when it is not negative. `sendWaiting` then builds the frame's descriptor list from those two fields. This shape is fixed around conversions: a thumbnail passes -1 for the output, and there is no place for a cache entry descriptor. Adding a third named field would only move the problem to the next operation. The header comment already says the output descriptor is only for conversions. So I will make both `submit` and `run` take an ordered vector, source first, and keep a `std::vector<UniqueFd>` in `Pending`. The send path just forwards them in that order.

Each descriptor is still duplicated with `F_DUPFD_CLOEXEC`. If a dup fails, or the list grows past `wire::kMaxFdsPerFrame`, the request gets a failed outcome and goes into the queue like any other, so `collect` still returns answers in order. The per-descriptor `-1` test goes away. Callers must now leave out a missing output instead of passing -1, because `fcntl` on -1 would fail and fail the whole request. The conversion caller in the decoder passes `{source, output->fd()}`, and that output always exists there. The thumbnail path will pass the entry descriptor only when it has one. It still needs checking whether `sendFrame` copes with an empty list, since the source was always present before.

For the second need I add `answered` to `Outcome`. It is false by default and set to true only where `collect` has decoded a real result from the helper, whether that result is ok or not. Every other failure path leaves it false.

Tests should cover several cases. Descriptors must arrive at the helper in the order given. A list over the limit must fail without anything being sent. A helper-reported failure must give `ok` false and `answered` true. A crash or timeout must leave `answered` false.